The bad-input tests carry their own private helper for pulling the red error message, or an authorization-failure marker, out of a rendered page. Other test suites probably need the same extraction. The parsing should live in one shared test-support place so every suite reads error pages the same way.

Right now this test file defines MessageOf locally. It returns "<auth>" when the page contains "Vormel Authorization Failed". Otherwise it returns the text between "<B><FONT COLOR=red>" and the next "</FONT>", or an empty string if the opening tag is missing. That logic is tied to how the server renders error pages, so a private copy here will drift from any other suite that decodes the same pages. I plan to delete it and include tests/support/http_client.h. The helper probably moves into that shared header, and the call sites here keep using it under the same or a similar name, which I still need to confirm.

The moved version has to keep the exact behavior: auth detection checked first, an empty result when the red tag is absent, and substring bounds measured from that tag's start. One edge is worth noting: if "</FONT>" never follows, find returns npos and substr just takes the rest of the page. The existing bad-input tests should pass unchanged, which pins down that nothing moved in behavior. The build rules for the support library may also need updating.